Reading the settings or the score file can hang, or can eat memory without limit. This happens when the file in the game's directory is replaced by a FIFO or by something huge. The config, the old config and the scores are only a few kilobytes. The game should refuse anything far larger, or anything that is not a regular file, and fall back to its defaults rather than stall at startup.

Today ReadConfig and ReadDisplaySettings call plat::ReadFile with a path and nothing else. They try the current Config_029.BIN first and fall back to Config.BIN. ReadFile is being reworked to open only regular files and to take a byte cap, so that a FIFO or a huge file fails instead of blocking or being read whole. Every caller now has to say how much it is willing to read. The config file is 105 bytes, so I'll pass the shared cap kSmallFileMaxBytes from the settings header, which is 1 MiB. The score reader includes that header and uses the same value. A per-call size tied to kConfigFileSize is tempting, but an exact size would turn a slightly odd file into a read failure rather than letting DecodeConfig deal with it. A generous bound only guards against the absurd case.

The behaviour on failure stays as it is. If the current file is refused, ReadConfig still tries the old file and, failing that, fills in the machine id. ReadDisplaySettings still keeps its defaults unless one of the files reads and its first byte matches the version. I don't need the reason string here, because a missing or refused config is normal. A test should show that a FIFO or an oversized Config_029.BIN makes ReadConfig use Config.BIN or the defaults without blocking, and that a normal 105-byte file still decodes.